The code base has drifted from its automatic formatting rules. Column-aligned initializer tables, overlong lines and include ordering no longer match the formatter's output. Reformat so a formatter run over the tree produces no changes and later diffs carry only real edits.

In this test file the `cases` table in SeekShowsTheFrameOfThePosition is spread over three rows of aligned brace pairs. The formatter's column-alignment pass probably packs it into two rows now: the first with five pairs, from {3'500'000, 3} through {0, 0}, and the second holding the remaining four. The fix is to take the formatter's result as it is rather than hand-tune the alignment. Hand-tuning would just drift again on the next run.

The entries, their order and the loop that calls video_seek and compares shown_index() stay the same, so the test checks exactly what it did before. That includes the -1 and 1 << 62 edge positions. Other files get the same treatment: a one-line inline function is broken out, long calls and signatures are wrapped, a ring table is realigned and `<algorithm>` is sorted into place. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.